With a long folding code in the Heighway view, the segments come out shorter than a pixel, `unit` falls to zero, and the whole curve shrinks to a dot. The view should instead draw the most folds whose segments still reach a pixel at the current size. The user should be told in the output pane that fewer folds are drawn.

Right now `DrawFractal` calls `BuildTurns`, which reads `m_nParam1` itself and unfolds all the folds. It then walks the lattice inline to find the box and sets `unit` to the smaller of H/(spanY+2) and W/(spanX+2). When the code is too long for the drawing square, that division gives zero and the picture collapses. The base view now cuts the level on each paint, keeping the record's value. To do that it uses `LevelMember`, `DeepestShownLevel` and `ShownLevelMessage`. For this curve the depth is the fold count in `m_nParam1`, not `m_nLevel`, so I override all three. The message talks about folds instead of levels.

To find the deepest fold count that fits, I need to build and measure the walk for a chosen number of folds. So `BuildTurns` takes `nFolds` and still clamps it to `kMaxFolds`. The box walk moves into `MeasureWalk`, and the unit formula moves into `SegmentLength`. `DrawFractal` and the search then share the same arithmetic and cannot drift apart. The search counts down from the clamped `m_nParam1` and stops at the first count whose segment length is at least 1. It gives 1 at the bottom, and the base clamps that to at least 1 anyway. Because `BuildTurns` reuses `m_aTurns`, the search overwrites the buffer, which is fine since `DrawFractal` rebuilds it afterwards. A test should pin a small rectangle with a long code so the count is held, and a large one where the full count shows.